Attribute indices are being redefined file by file: this file keeps its own INTELLIGENCE = 3 for the intelligence column, and other files spell out STR, DEX, CON, INT and the rest separately, sometimes under other names. I want one shared set of attribute index names, used everywhere, so the columns cannot drift apart or be misread.

Right now this file declares a private INTELLIGENCE = 3 in its anonymous namespace. ScoreAfterRace uses it to choose MIN_INTELLIGENCE over MIN_SCORE as the floor after the race's RaceMod is added. IntelligenceModifierAfterRace uses it to check Absent and to read the score. The index is correct, since the scores array is ST, GE, KO, IN, WE, CH. But the same fact is repeated in several other files, as INT, CON, DEX, STRENGTH or INTELLIGENCE, and sometimes with a comment to explain it. So I am putting STR, DEX, CON, INT, WIS and CHA next to ATTRIBUTE_COUNT in the shared header, where the St-to-Ch order is already documented.

Here I drop the local INTELLIGENCE and use INT in both functions. The behaviour stays the same, because INT is also 3. The other copies need the same treatment: the monster-rule files, the skills file's STRENGTH/DEXTERITY, the tests' local DEX and INTELLIGENCE, and any local INT. If a local copy stays behind, it would collide with or shadow the shared name. A shadowing copy, or one under another name such as INTELLIGENCE, still compiles, so the compiler will not catch every one I miss. Existing tests cover the minimum intelligence floor and the absent-intelligence modifier of 0, so they should pass without changes.